Mixed audio windows are stamped with the mixer's grid time and held back until each source's ring has filled up to the buffer duration. Mic audio therefore carries timestamps that don't match when it was recorded, and it reaches the muxer late, which holds pictures back too. Stamped sources should get windows that carry their real capture time relative to the start, with anything recorded before the start left out. Those windows should go out promptly. Unstamped sources keep grid timing.

Right now `deliverBuffer` puts PCM into the source's ring, converting it first if the format differs, and ignores `metadata.timestamp` entirely. The mixer thread hands one window downstream per grid step starting at `startTime_` and stamps each window with that grid time. It drains a source only after its ring holds the buffer duration's worth of audio. That wait adds nothing for a source that knows when its samples were recorded. It only pushes audio later, and since the muxer holds each picture until the audio reaches its time, video stalls as well. The mic source is getting a capture clock that stamps each buffer with its first sample's steady-clock milliseconds, with 0 meaning unstamped.

So I'm keeping, per source, the capture time just past the ring's newest byte in `capturedUntilMs_`. I compute it from the stamp plus the bytes actually put, divided by bytes per ms in the mixer format. The put and the stamp update must happen together under `tableMutex_`, because a tick reads both. Unstamped data erases the entry. I'm also adding a `discard_` scratch buffer for dropping audio recorded before the start, and `lastCapturedTs_`, which is reset in `setStartTime`. The destructor clears the map, and `addSource` erases the new source's entry. Tests should check that window stamps equal capture time minus start, that pre-start audio is dropped, that whole windows flow without the buffer wait, and that unstamped sources keep grid stamps.